The control test restates turn behaviour that the recorded games already cover. It re-checks how fast a held turn reaches its rate and how a released turn dies out. The test suite should check only what the recordings never exercise, so that the tests do not overlap and each one has a clear purpose.

Right now the ControlTest case with opposing keys does two things. It mostly checks what the recordings cannot reach: Left and Right held together, Up and Down held together, backward walking that tops out at four fifths of forward, and look offsets kept within their limits. Between the backward walking and the look offsets, it holds Left for 20 frames and expects turnRate to be -0.1f, and idles for 10 frames and expects it to be 0. That second part is how a turn builds up and dies out, and the recorded games already pin it down. So I am removing the tail. I keep the checks for opposing keys, backward walking and looking, because the recordings never hold opposing keys, walk backward or look up and down.

I am doing the same trimming in the HUD, magic and object-list tests, and each one gets a comment saying what the recordings cover. Here I add a short comment above the test that says which behaviours the games pin. I am not renaming this test, because its name still matches what it checks. The look-offset checks that follow it stay as they are.